The teacher register screen accepts texts of any length in its fields: the teacher name, title, common name, subjects, class, and each class and subject cell of the timetable. Nothing checks them against what the register can hold before Save writes the row. An over-long text should be refused whole at Save, whether it was typed, pasted or already stored that way. The message should name the field and its length, nothing should be written, and the screen should stay in editing with the full text kept. Text must never be quietly cut to fit.

Today cmdSave_Click runs the timetable check and TeacherNumberValid, fills blank optional fields, builds a TeacherRow from the screen and writes it. No step compares a field's length with what the register column holds. So an over-long name or cell reaches the write, and what happens then depends on the store and the widgets. Probably the text gets cut or the write fails with a message that means nothing to the user. Neither is acceptable for a register of people's names and timetables.

The obvious shortcut is to set a maximum length on each line edit. I am not taking it. A maxLength cuts pasted text silently. It would also cut a value that is already stored too long the moment the record is loaded, and the user would never know. I want the opposite. The screen shows exactly what is stored, and the refusal happens once, at Save. I will add a check in frmDbase right after TeacherNumberValid and before FillBlankOptionalFields and the write. It walks the named fields: the title through its combo's line edit, the name, common name, subjects and class, plus every class and subject cell. The limits come from a shared field-limits header. The message is "The %1 is %2 characters long; it may have at most 100. Nothing was saved." and focus moves to the offending field.

The edge cases are the boundary and the less obvious widgets. A name of exactly 100 characters must save, and 101 must not. The title is a combo box, so its text is read from currentText. The common name case uses 100000 characters to stand in for a huge paste. The report must still give the real length and must not cut anything. For the timetable cells I fill the partner cell with "ART" so the class/subject pairing passes the timetable check, and the length check is what stops the save. I also name the cell by day and period in the message: "class of Tuesday, 3rd period" for Text1(10) and "subject of Friday, 8th period" for Text10(39).

The stored case needs care. A teacher whose name1 is stored at 150 characters must load with all 150 shown. Update must then be allowed to begin. Save must be refused on the name even though only the common name was edited, with focus on txtName. The database must keep comname as "T1" and the 150-character name.

The tests pin down several things. The prompter is asked exactly one text, so there is no second error after the refusal. The teacher count stays at 2, and the screen stays in edit mode. The field still holds the whole text. In the boundary row, the success message appears and the stored name1 equals the typed text.